The Windows lookup of the COM port behind a USB cable can only be exercised against the real machine's registry. It is hard-wired to HKEY_LOCAL_MACHINE under SYSTEM\CurrentControlSet\Enum\USB, so a test cannot supply its own registry tree with a known vendor, product and instance and then check which COM number comes back. We want the lookup to be testable against an arbitrary registry location. Callers that ask for a cable's port must get the same answer from the live system as they do now.

Today ReadPortName opens HKEY_LOCAL_MACHINE\<key> and returns its "PortName" value, or an empty string when the key or value is missing. FindUsbComPort builds the base path from the fixed Enum\USB prefix, "Vid_" and "&Pid_". It first tries the composite interface key, base plus "&Mi_00\<instance>_00\Device Parameters", then the plain base plus "\<instance>\Device Parameters". ComNumberFromPortName turns the result into a number, and zero means not found. The fallback order and the parsing are fine. Only the root and the enum prefix are hard-coded, and that is the part no test can reach.

I'll have ReadPortName take the root HKEY, and move the body into FindUsbComPortInRegistry(root, enumKey, vendor, product, instance). FindUsbComPort then only forwards HKEY_LOCAL_MACHINE and the current prefix, so production behaviour stays the same. The other approach is a global override, such as an environment variable like the sysfs directory used on Linux. That would leave a second hidden input, and registry roots don't map neatly onto paths. Passing the root explicitly is simpler. A test can create a scratch key under HKEY_CURRENT_USER and point enumKey at it.

Alongside this, the Windows build needs the CLI and test helpers ported: console handling, ScopedEnv using _putenv_s, and path-to-string conversions. A test should pin down four cases. When only the Mi_00 key exists, that port is found. When only the plain key exists, the fallback finds it. When both exist, the composite one wins. When the key is missing, or PortName is absent or not a COM name, the result is 0. The test should delete its scratch key afterwards.